Opening a hosts database makes our own label index on the hosts table, and it does this for old files too. The file should hold only what the schema script creates. Upgrading an older file should add just the two missing hosts columns, and reopening a current file should leave it unchanged. Today an extra schema object appears that nothing in the script declares. The schema tests should also check the full set of objects in the file, so that a stray index, view or trigger gets caught instead of slipping in.

Today `apply_schema` checks that the hosts table exists and adds `folder_id` and `proxy_jump` if they are missing. It then always runs `kAliasIndexSql`, a `CREATE INDEX IF NOT EXISTS hosts_ssh_label` on `label COLLATE NOCASE` limited to `protocol = 'ssh'`. So every file we open picks up an object that the schema script never declares. The migration test even says so: it expects an old file to gain that index. I want the schema to be exactly what the script makes, with the migration limited to the two `ALTER TABLE` column additions. So I am dropping `kAliasIndexSql` and the call to it, not trying to make it conditional.

Other things depend on that index. The Routes test `jump_alias_lookup_reads_the_label_index` runs `EXPLAIN QUERY PLAN` on `kJumpAliasSql` and requires `USING INDEX hosts_ssh_label` with no SCAN. That test has to go. The header comment on `kJumpAliasSql` that says the index serves it has to be reduced to a plain description of the lookup. Without the index the alias lookup probably reads the hosts table once per jump target. If large libraries need that to be faster, it is a separate question. I should also search the project for any other mention of `hosts_ssh_label`.

In the schema tests I don't want a check that only rules out this one index. A check tied to one name would miss the next unrelated object. Instead I'll list every non-internal row of `sqlite_schema` as "type name" and compare it to a fixed list: the four script tables plus `ai_api_keys`. The type prefix matters, because an index, view or trigger would then show up as its own entry. I have to exclude SQLite's automatic primary-key indexes, and they all start with `sqlite_`. In LIKE the underscore is a wildcard, so the pattern needs `ESCAPE '\'`, or it would also hide any of our own names that begin with "sqlite" and any single character. Ordering by name keeps the comparison stable, and the expected list is written in that same alphabetical order. `table_names` and the new helper run the same one-column query, so I'll pull that out into a shared `column_texts` function.

The test should assert the exact object set in two places. One is after migrating an old hosts table, where the rows and extra columns must survive and nothing beyond the columns may appear. The other is after reopening a current file, where the bytes and key are already checked to be unchanged.